The contract for SortRows does not say that `rows` may be just a subset of the table. Callers such as a folder view leave some rows fixed (the up row) and sort only the rest. The documentation and tests should make clear that sorting a partial set of distinct rows is supported.

SortRows' header comment currently says only that `rows` is reordered by its cells, stably, with unknown cells last in both directions. It does not say whether `rows` must cover every row or may hold duplicates. Callers that keep a folder's up row in place hand over only part of the rows. The function should probably be fine with that, since it looks cells up per row through the ColumnCells callbacks, but the contract ought to say so. I'll state that each row appears at most once, which leaves subsets allowed and rules out repeats. I'm not promising duplicate handling, which I haven't reasoned about.

The existing randomized test, SortsAsTheObviousStableSortDoes, always shuffles the full index range. I'll truncate `shown` to half on every third round so it also covers subsets, for the text, number and time collations. That checks that the result still matches the obvious stable sort and that rows outside the subset are neither touched nor added.